Several engine tests that check recovered files (NTFS streams, NTFS orphans, FAT lost letters) repeat the same steps: create the quick engine for an image, give it a new run folder, and scan it. That boilerplate should live in one place. Then each test can read as what it checks, and later tests stay consistent.

Each of these tests calls EngineFactory::CreateEngineForImage(image, 1001, 0). It then asserts the engine is non-null, sets a run folder from ScanCatalogue::Instance().NewRunFolder(), and asserts Scan(nullptr) returns kOk. Only after that does it cast to the concrete engine and read its log. Because of those steps, every file has to include engine_factory.h and scan_catalogue.h. I'll move the sequence into the shared test support as QuickScanned(image). It returns the engine, or null when the factory takes no engine for the image, so callers keep their own ASSERT_NE. Moving those includes into the support source lets the test files drop them.

One subtlety is that ASSERT_EQ can't be used inside a function returning a unique_ptr. So the helper uses EXPECT_EQ on the scan result, streams the image path, and still returns the engine. A failed scan then fails the test, and the caller may go on to inspect a partial log, which is acceptable. The support file needs gtest included. An unrelated unused fs alias in another test also goes.